The audio feed header still declares its functions in snake_case (audio_feed_open, audio_feed_pull and the rest), while the project is moving its audio code to camelCase. The feed should follow the same convention as the source, decoder and output APIs, so callers see one consistent naming style. The behaviour and the documented contract of each function should stay exactly as they are.

The header declares seven feed functions: open, close, start, set-loop, running, pull and drained, each with a comment, most of them on threading and ownership. The only problem is naming. The source, decoder, resampler and output APIs are being renamed to camelCase alongside this, so the feed would be the odd one out. I rename each declaration directly to audioFeedOpen, audioFeedClose, audioFeedStart, audioFeedSetLoop, audioFeedRunning, audioFeedPull and audioFeedDrained. Keeping the old names as aliases would only prolong the mixed style. The signatures, parameter types and return types stay unchanged. The open comment refers to the close call by name, so that reference has to be updated too.

Other code has to move in step. The stub block that defines static no-op feed functions when no feed is built must use the new names. Otherwise the one code path fails to compile in that configuration. The callers in the front code (audioFeedOpen and audioFeedClose in openSource and closeStream) need renaming as well. The feed's implementation file and the output callback that pulls from it probably also still use the old names, and I need to check them. The build should compile and link both with the feed and with the stub configuration. That confirms no code still calls an old name.